When a service changes only the headers during a preview, it answers 206 whenever the client allows 206. That is wrong when the preview already carried the whole body, i.e. the client signalled ieof. Squid fails a 206 in that situation, so the transaction breaks instead of the modified headers going through. After an ieof preview, such a request should get a normal continue answer. The body should be stored as it is for other non-206 cases: a ring buffer when 204 is also allowed, a cached file when only 206 is.

Today the decision in `decide` for ACTION_HEADERS_CHANGED inside a preview looks only at whether the client allows 206. If it does, the answer is CI_MOD_ALLOW206 with BODY_NONE and the data stays locked. This holds whether or not 204 is allowed too. The restriction to previews exists because c-icap 0.5.10 treats the rest of the body as a new request after a 206 sent outside a preview. What the rule misses is the case where the preview itself ended the body. Squid cannot handle a 206 after ieof, so that path fails.

The fix is to add one more condition to the 206 branch: the request's eof_received must be false. The alternative the code suggests is to widen the existing "outside a preview" test to also mean "after ieof". But those are different conditions, and folding them together would blur why each one exists. When eof has been received, the request should fall through to the same path as a request that does not allow 206, which means CI_MOD_CONTINUE with the body unlocked. Storage then follows the usual rule: the ring buffer when 204 is allowed, otherwise a cached file, as in the existing "no 206" rows. I still need to check where eof_received is set on the c-icap request. At preview time it is probably already set by the library when ieof arrives, but I should confirm this before relying on it in `decide`.

Edge cases are the two client combinations that allow 206 and currently get it: 204 with 206, and 206 alone. The cases where nothing changed should not be affected, and the 204 answers probably don't care about eof. I'll keep the change scoped to the 206 decision.

For the test, the case table gets an ieof field that defaults to false, so existing rows keep their meaning. The fixture sets eof_received on the request before calling decide. Two new rows cover headers changed in an ieof preview: with 204 and 206 it should give CONTINUE and the ring buffer, and with 206 alone it should give CONTINUE and a cached file, both unlocked. The comment above the test also needs to mention the squid constraint.